After a Load, the Rider window decides on its own how to recalculate or stop. It also builds its pressure-volume read-out loop itself. Other engine windows each do this differently. The engine should own both, so every window behaves the same after a Load and its loop read-out follows the engine.

Today the Rider constructor calls LoopFromAngles, which feeds the pressure-volume chart's read-out from LoopFromAngleCurves over the engine's series. RefreshAfterLoad here overrides the CrankWindow version. It stops the engine when CheckFields fails and otherwise calls CalcButtonClick. It also catches any error, stops the engine and rethrows, because without that stop every animation tick would report the refused parameters again. Ringbom does something else again: it clears graphs, resets the phase and empties grid cells. Keeping per-window copies of load handling and loop ordering is what I want to end. EngineWindow will have a single RefreshAfterLoad that passes CheckFields() to engine_.Loaded. AttachEngineCharts will take the loop from engine_.Loop(). With that in place, the Rider's override and its LoopFromAngles call can go, and so can the CrankWindow helpers and the Beta and Gamma calls.

The risk is losing the Rider's guard. I still need to confirm that the engine's Loaded stops the crank when a calculation it starts is refused, and that CallEngine keeps the timer following the engine when the call ends in an error. A test should load texts that CheckFields rejects and check the engine is stopped. It should load parameters the engine refuses and check the error is reported once and the animation does not keep ticking. It should also check that the read-out still follows the loop in the order the engine defines.